Opening a picture for the signboard, showing the stored one at start-up, or stepping through destination-sign files can freeze the window. A costly file, such as a JPEG with many repeated scans or an EMF with a self-crossing polygon, takes a long time to decode, and the window stops responding until it finishes. Loading should no longer hold up the window. When requests overlap, only the latest picture should appear, and a reset should never be undone by a load that finishes late.

Right now `showStoredPicture`, `MnuSetKanban_Click` and `DestinationSign::showFileAt` all call `platform::loadPicture` directly and wait for it on the UI thread. Whatever a slow decoder costs, the window pays it. Moving each call onto a plain background task is not enough. The user can pick a second file, or step to the next sign entry, while the first is still decoding, and the older answer could then arrive last and overwrite the newer one. So each window should own a request object (`platform::PictureRequests`) that answers only its latest request and drops anything older. `MnuKanbanReset_Click` should abandon whatever is pending, so a late answer cannot paint over the cleared board.

In `Signboard`, I fold both paths into one `showPicture(path, chosen)`. A chosen file still has to be non-empty before it is shown, and `KanbanPicPath` changes only when it arrives. `m_lastDialogFile` is still updated at once. In `showStoredPicture`, `PicKanban_DblClick` fits the frame immediately and again once the picture lands. One thing does change: a stored picture that fails to load now leaves the board as it was instead of setting an empty `Picture`, and the comments should say so. `showFileAt` can only report false for an empty name now, so its header comment needs rewording. Start-up tests should wait for pending pictures before checking anything. A test should pin down that a slow EMF followed by a quick BMP answers only "quick". The bad-file cases should include the costly JPEG and an overflowing BMP header.